A container looks objects up by name as a C string, so a name holding a NUL byte (read from a snapshot) collides with the name before the NUL. Adding or removing such an object can replace or unindex the wrong object. Each name should be matched whole. Adding an object should also count as a change for anyone caching name lookups.

Right now the container's private lookup takes a const char*. addObject passes obj->getName().c_str() into it, and removeObject passes the same thing straight to lookupKey->set. So "A\0B" is keyed as "A". Adding it finds the plain "A" as an existing object and treats the new one as a replacement. Removing it removes under the wrong key. The table's own keys come from the CStringHashCode constructor, which takes a CXString and keeps the whole text, so only the lookup side truncates. I'll overload lookup for a CXString and add a matching CStringHashCode::set that keys the whole text, NUL bytes included. addObject and removeObject then use the full name. The char* overload stays for callers that only have a plain name. I'm not forcing every caller onto CXString.

Separately, the epoch only counts departures. Once a non-temporary object is added, a name can find something new, so a cached pointer goes stale without any signal. I'll bump the epoch on add too, still skipping temporary objects, and reword the getEpoch comment to cover arrivals. A test should add "A" and then "A\0B", and check that getObject("A") still returns the first object. Adding a second "A\0B" should delete exactly one object, the previous holder of that name. Removing it should succeed and drop the element count by one.